When a plug-in refuses one particular entry in its rename plan, quillon does not report that refusal properly. It should list the refusal among the others, say which entry it concerns, and not mistake it for a line of the new archive.

Today `takePluginPlan` treats a plan line as a refusal only when its `entryIndex` is negative. A refusal that names a real entry but has no place in the new archive (a negative `position`) falls through to the normal path. There it is probably taken as a line of the new archive, or marks its entry as seen. Even when it does reach `plan.refusals`, the text gives no hint of which entry it means. So I will treat any line with a negative `position` or a negative `entryIndex` as a refusal and skip the ordering logic for it.

If the index is in range and `latest[index]` is present, I will prefix the reason with that entry's `origin()`. Otherwise I keep the bare reason. An out-of-range index on a refusal line therefore does not produce the "names entry wrongly" error. I compute the `size_t` index before the check, and the `entryIndex >= 0` guard keeps a negative value from ever being used as an index. A test should pin down that a refusal about one entry is reported as "origin: reason" and that nothing is written.